Service reports and parameter backups produced from the parameter window do not say which controller they came from. They should carry the same identity the main window shows: object type, protocol version, software version, running hours and slave address. Without these a saved report or backup cannot be matched to a unit later.

The Application constructor builds the ParamWindowController and hooks it into the logic, but nothing gives the parameter service any way to know which controller it is connected to. The main window already shows that identity in its value labels: lbl_object, lbl_pr_ver, lbl_sw_ver and lbl_motomin. It also knows the slave address. The report builder takes a ReportIdentity, so the service needs a source for one. I will give the service a provider callback, set here in Application, because this is the one place that holds both the window and the controller. Copying the values into the service whenever the labels change would leave two copies that can drift apart.

The provider reads each label's text through ValueLabelOf when a report is built. That way the report matches what the user sees at that moment. ValueLabelOf may return null for a label, so an empty string is used in that case rather than crashing. The slave address comes from SlaveAddress. A test should check that a report built after the labels are updated carries those texts, and that a missing label gives an empty field.